The console commands print failures with a "pesix: " prefix through two separate helpers that behave differently. The scale reader's errors only replace newlines, while the other commands also strip passwords, fold carriage returns and trim. Every command should print failures the same way.

Right now `OrdenesConsola::Falla` runs the message through `kelStrings::SinContrasenas`, collapses any run of `\r` or `\n` into one space, trims it and writes "pesix: " plus the text. `LectorConsola` has its own anonymous-namespace `Falla` that only replaces `'\n'` with a space. So a port or engine error with a `\r\n` pair keeps its `\r` in front of the space, and nothing is stripped or trimmed. The helper also sits on `OrdenesConsola`, which is an argument parser. That is the wrong home for it, and it is probably why the reader copied it instead of reusing it.

I'll move the stricter version into its own small `ErroresConsola` unit and drop both existing copies. I'd rather not make the reader depend on `OrdenesConsola` just for this. The header entry and the `kelstrings.h` include on `OrdenesConsola` can go. Any other callers of `OrdenesConsola::Falla` still need a look and must be switched over. A test should check several things with a multi-line message that uses `\r\n`, has trailing whitespace and contains a password. The output should be exactly one line starting with "pesix: ", the password text should be removed, and the returned code should match the one passed in.